Pressing an arrow key to move between fields in a window does two things. It moves the focus, and then the same key also acts in the field that just got focus: a combo box steps its selection or opens its list. An arrow key that moves the focus should only move it. An arrow key that moves nothing should still reach the control as it does today.

Today, in navigateOnKey, the arrow-key case calls navigateFocus when the focused control does not ask for DLGC_WANTARROWS or DLGC_WANTALLKEYS, ignores the result, and always returns false. The key is then dispatched to whatever holds focus by that time, which is the newly focused field. That is why a combo reached by VK_DOWN also steps or drops down. I want to decide from the outcome instead. If focus actually moved, the key is used up and I return true. If nothing moved, for example when there is no other field to go to, I return false so the key is dispatched as before. Swallowing every arrow key would be simpler, but it would break fields that have no neighbour.

Controls that want arrows keep their early return of false, so their behaviour stays the same. This relies on navigateFocus reporting whether it really moved the focus. I still need to check that its return value means exactly that, and make it mean that if it does not. A test should cover three cases. An arrow that moves from one field onto a combo leaves the combo's selection unchanged and its list closed. An arrow with nowhere to go still reaches the control. A control that wants arrows still receives them.